The contour loader reads its calibration matrices and contour records through C stdio, one `fscanf` call at a time. The project's other readers probably already scan their input in memory. This loader should do the same, so that it follows the same rules and stays in line with them.

The values it produces must not change at all. Every number has to come out exactly as the C library's `scanf` reads it, bit for bit, and the text has to stop being read at the same point. That includes signs, odd exponent forms, hexadecimal, any kind of white space, counts outside the int range, and NUL bytes.

Right now `readCalibration` opens the calib file through a `FilePtr` built from `fopen` and `fclose`, and throws "could not open calib file …" if that fails. It then loops. Each pass reads the first entry of a matrix with `fscanf("%lf")` and treats any failure there as the end of the matrices. The other eleven entries of the 3×4 matrix follow. The contour file is probably read the same way, with a `%d %d` header giving the camera and the point count, then that many `%lf` pairs. Whatever the loader accepts today is therefore defined by glibc's `scanf`, and that is the contract I have to keep.

I will read each file whole into a `Text` and scan it with the shared helpers: `skipBlanks`, `scanReal<double, false>` and `isDigit`. I will not keep stdio, and I will not write a new parser. The comment on those helpers says they already give the values `scanf` gives, bit for bit, so the only conversion I need to write myself is `%d`.

That conversion needs care. `scanf` runs the digits through `strtol`, which saturates at the long range, and then stores only the low 32 bits in the int. So "4294967297" becomes camera 1, not an error and not INT_MAX. My `scanCount` will accumulate into a `uint64_t`, clamp at `LONG_MAX` (or `LONG_MAX + 1` for a negative number), negate in two's complement, and truncate through `uint32_t` to `int32_t`.

The file reading comes next. I will use `open` with `O_CLOEXEC` and `read` into a buffer that doubles in size, retry on `EINTR`, and close the descriptor on every path. Past `kMaxStreamBytes` the read fails with a message. A `'\0'` byte is neither blank nor part of a number, so nothing after it can ever be scanned. I can stop reading at the first chunk that contains a NUL. That keeps `/dev/zero` ending at once, as it did under `scanf`. The buffer is NUL-terminated, so scanning can run off the end safely.

The open error should still read "could not open calib file …", and the contour file gets the matching wording. The test file already has a malformed-input test that expects specific messages, so those messages need a look to confirm they still match.

The edge cases come from how glibc reads. "7e+" is read as 7 and the "e+" is used up, so scanning resumes after it. "0x0p+0" and "0xAp0" are hex floats. "3.e1", ".2e2" and "0." are valid numbers. Tab, `\v`, `\f` and `\r` all count as blanks. For headers, "end" stops the contour loop, and so does "0 x", because only one of the two conversions succeeds. A NUL placed after twelve matrix entries must stop the calibration before the stray "1 2".

The test should not hardcode any expected numbers. It should use `sscanf` over the same strings as an oracle and follow the loader's loops. Consecutive records for one camera are gathered into one cone, and each record is closed by repeating its first point. The oracle builds the expected cones with `makeCone` at 10. The test then requires both stores to have the same `nmesh` and vertex coordinates that compare exactly equal. I also assert that the oracle built at least one mesh, so that a run which reads nothing on both sides cannot pass.

The cases I want are a plain file, the odd spellings above, a count beyond the int range with two cameras so that index 1 exists, reading that ends at a word, reading that ends at half a header, and a NUL that ends the calibration.